The undo-history benchmark reports undo and redo costs but leaves out one case: the very first edit after a melody is loaded. That edit stores the whole melody as its first snapshot, so it may be the slowest edit and should be measured.

Right now benchUndoHistory times the edit kinds on one long-lived OpenTape and then times undo and redo. Each edit there comes after many others, so none of them is the first edit of a freshly loaded melody. That first edit is different, because it keeps the entire melody as the first snapshot. On a large melody that is probably the worst single edit a user meets, and a steady-state average hides it.

To time it I need a new OpenTape for each sample. For each one I call setNotes with the benchmark notes, selectAll, and then time only selectedNotesHigher with cpuOf, so loading and selecting stay outside the timed part. Raising every note is a cheap whole-melody edit, so the figure shows the snapshot cost and not the work of the edit. I take ten samples, because building a fresh tape each time is expensive. I report them through printFigure with the same argument of 16 as the undo and redo figures, so they read alike.